In the edit control, double-clicking a word selects it, but holding the button after the double click and dragging does nothing: the selection stays on that one word. Users expect the usual text-field behaviour, where a double click held and dragged extends the selection a whole word at a time, in either direction, and always keeps the word first clicked. The control should also keep the mouse captured during that drag and release it when the button comes up, just as it does for a single-click drag.

Right now WM_LBUTTONDBLCLK only selects the word under the pointer, using buffer.wordStart and wordEnd. It does not take capture and does not set s.selecting. The button-up from the preceding WM_LBUTTONDOWN has already cleared selecting, so later WM_MOUSEMOVE messages are ignored. The drag code itself only calls moveCaret(at, true), which extends the selection by characters.

I'll have the double click take capture, store the clicked word's bounds in EditState, and set selecting along with a new selectingWords flag. WM_MOUSEMOVE then branches on that flag. If the pointer is before the stored word start, I select from the stored word end back to wordStart(at), so the anchor sits at the far end and the caret goes to the start of the word under the pointer. Otherwise I select from the stored word start to max(wordEnd, wordEnd(at)). The max keeps the whole original word selected while the pointer is still inside it. I could have fed moveCaret with snapped positions instead, but moveCaret keeps the existing anchor. Here the anchor has to flip between the word's two ends depending on the drag direction, so calling select directly is clearer. Both WM_LBUTTONUP and WM_CAPTURECHANGED must clear selectingWords along with selecting, or a later plain drag would still snap to words.

I'll also call SetCapture before setting selecting, in both the button-down and double-click handlers. The likely concern is a WM_CAPTURECHANGED arriving during SetCapture and clearing a selecting flag that was just set, so taking capture first avoids that ordering risk. The test should double-click one word, keep the button down, drag to an earlier word, and check that the selection covers both words from the start of the earlier one to the end of the clicked one. It should then release the button and check that GetCapture() returns null.